Every hit area should carry exactly one listener for each of rollOver, rollOut and click, added in that order. Today rollOut carries two: a guard that stops the event once the area has left the screen, and the class's own handler after it. The handlers see each event once and in a known order only if nothing else listens. The rollOut handler must still do nothing after a press has taken its area off screen, so it never removes a highlight from the screen that replaced it.

Today `setButtonListners` adds `stopRollOutOffScreen` to ROLL_OUT at priority `beforeHandlers` (1), then adds the class's `menuButtonRollOut` handler at the default. The guard calls `stopImmediatePropagation` when the event's target sprite is null or has no stage, so the handler never runs on the screen that replaced the area. That works, but it means two listeners on rollOut against one each on rollOver and click. It also leans on priority ordering and immediate-stop semantics to tie the two together.

I want the guard and the handler to be a single listener. A small struct, `OnScreenRollOut`, holds the `MouseHandler`. Its `run` returns early when the target is null or off stage, and otherwise calls the handler. I register it through the object-plus-member overload of `addEventListener`. A fresh temporary or lambda per call would probably give each wiring a new identity, so wiring an area twice could leave two rollOut listeners where rollOver and click still have one. I need to confirm how the dispatcher judges duplicates for that overload. I expect it keys on the object address and the member. So `onScreenRollOut` keeps one instance per handler in a function-local static `std::map`, and `try_emplace` returns the existing entry on a repeat call. References into a `std::map` stay valid as entries are added, and the static lives for the whole run, so the pointer never dangles. Keying on the function-pointer type needs `std::less`, which should be fine. The `beforeHandlers` constant then has no use and goes, and `<map>` is needed.

The existing test that a rollOut reaches the handler only while the area is on screen must keep passing. A new test should build a game under way, so the hint, found and game-over menus exist. For every room's obstacles and doors and every menu's hit areas, it should check there is exactly one listener per event, in the order rollOver, rollOut, click.